Asking for the hits of a word-pattern search such as "*e*" is slow and memory-heavy on large collections. A pattern like this expands to many words, and for every result the hits of all those words have to come back in position order within the document, whichever word each belongs to. This has to hold both when hits are asked for the first result alone and when they are asked for every result, and both when results are sorted by score and when they are sorted by a field. A damaged index must still give an error, never a crash or wrong hits.

Today FindHits handles every query the same way. It calls Run with positions turned on and the requested documents, then works out a total and builds the DocHits from the Result. For a single word pattern that expands to many terms, Run probably produces position data for each term, and those per-term lists then have to be merged per document and copied into found->hits. That is a lot of merging and copying for what is the most common hit request: one word or wildcard across many documents.

For that case I want a direct path. When query.kind is Words and there is exactly one word, I build a DocSet from the requested docs and fill DocHits straight from the postings. I expand the pattern against BodyTerms and fetch a TermInfo for each term. The first walk goes over each term's postings, restricted by NextIn to the docs in the set, and adds up each document's hit count in m_counts. An m_seen bitmap marks which documents have been counted. Because the bit decides whether a count is added to or overwritten, m_counts only needs to be resized, not cleared. Walking the bitmap in word order gives the documents in ascending order. Each document's count is turned into the offset where its run starts, and found->first is filled as it goes, so found->hits can be sized exactly once.

The second walk reads positions directly into those runs. Going term by term over the whole collection would scatter writes across every run. Instead I advance all cursors together, one window of 1024 documents at a time, so only a few runs are being filled at once. When a window is done, its documents' runs are complete. I sort each run by position, but only when the pattern expanded to more than one term, because a single term's positions already come in order. This is simpler than a per-document heap merge across cursors, and it never builds an intermediate list. The window end is a uint64_t so it cannot wrap at the top of the document range.

Damaged data must fail cleanly rather than write out of bounds. In the first walk, a posting whose Count() is larger than the document's word count is rejected, and so is a total above UINT32_MAX. In the second walk, I reject a document that the first walk never marked, and a write that would run past total. After each window, every finished run must be exactly full, matching found->first. At the end, no cursor may still be live, which means the second walk found nothing that the first one missed. Any failing cursor's Ok() is checked after each NextIn.

The new member needs a declaration in the evaluator's header next to the other private helpers. m_counts and m_seen are reused as scratch space. Alongside this, the search object's score ordering gets a packed order key and a byte-wise sort. That belongs to the same effort to make walking every result with its hits cheaper.

The tests should run "*e*" over the many-documents collection with the default score sort and with "DocumentNumber desc". For the score sort they should check that rows descend by score, with ties broken by ascending document number. For each result they should rebuild the body, lay it out, and check that the hits are exactly the words containing e or E, at their offsets and in position order. The damaged-index loop should add "*e*" to its queries and ask for occurrences for the first result alone and then for every result, expecting an error or success but never a crash.